When the logbook named on the command line cannot be read, the program shows why, but then starts with an empty new logbook instead of the last one, as it would with no file named. It should fall back to the last logbook, unless that is the same file that just failed. Also, the buttons of its message boxes should always be in Italian, whatever translations Qt has.

At start-up the application object calls `openFile` on the named file and, when there is none or the open fails, calls `onNewDocument()`. `onNewDocument()` loads the last logbook only on the first document of the run. A failed `openFile` probably clears that start-up state already, so after a bad command-line file the user gets an empty logbook. I'll move this decision into the document with a `startUp(file)` method. If `openFile` succeeds it simply returns. If it fails, it sets `m_startUp` again before calling `onNewDocument()`, but only when the last logbook's absolute path differs from the named file's. Otherwise the same unreadable file would be tried twice and a second error would appear. Comparing `QFileInfo` absolute paths handles relative names given on the command line. The application then just calls `m_doc->startUp(file)`.

A test should pin down several things. A garbage named file gives exactly one message and then loads the last logbook. A later `onNewDocument()` still makes an empty logbook. When the bad file is the last logbook, there is one message and zero dives.

Separately, `defaultMessage` relies on Qt's own texts for the standard buttons. I'll relabel Ok, Cancel, Yes and No as "OK", "Annulla", "Sì" and "No". I'll use `fromUtf8` so the accent survives.